When a bank's name is edited, the name is stored in the bank's kind 14 record, but the bank's entry in the tree keeps its old caption. Renaming a bank should update its tree caption to the full text, bank number first (for example "4: AB.D"). That keeps the tree in step with what the user typed.

Today, committing a bank name writes the characters into the bank name area of the image. The existing test checks those bytes: the second character is marked with the 0x80 bit, and the field is padded with spaces. Nothing tells the tree that the caption changed, so the bank's node still shows whatever it showed before. The need is a notification after a rename that carries the bank's index and a caption built as the one-based bank number, a colon and space, then the name as typed. Bank index 3 should give "4: AB.D". I want to send the whole caption, not just the name, so the tree doesn't have to rebuild the "N: " prefix itself.

The notification probably goes out through the program's delayed delivery path. So the test advances the clock by 50 and then searches the delivered events from the end for code 36, which gives the most recent relabel if several are queued. The test should pin down the argument (the zero-based bank index) and the exact caption text. It also needs the algorithm header for the search.